The filter settings of a visual output can only reach the engine by writing named values into an engine node. There is no way to get those same values as the engine's filter object would hold them, so callers have nothing to compare against or use without a live node. Provide that.

Today CFiltersObj can push its settings out in two ways. TransferToFormat writes the job's "Filters" item, and WriteEngineValues makes the named writes into an engine node, going through EngineValues and SetSourceProperty. The class also has GetEngineFilter, which hands out an engine object through IUnknown. Nothing returns a plain value holding those settings. So a caller that wants to know what the preview's filter object would contain has to build and read a node. I want a const accessor that returns a FrameFilterSettings from engine/FrameFilterSettings.h, which I include in the header.

I build it from the same EngineValues list, calling SetByName once per name. That way the names and values cannot drift from what WriteEngineValues writes, and I avoid assigning each field by hand from members such as nagative and grayscale. One thing I still need to check is how SetByName treats a name it does not recognise. A test should set several filters and assert that EngineSettings matches the object produced by WriteEngineValues on a node, for every named value.